When a report cell's picture has transparent areas, such as an icon, the PDF export shows those areas in whatever colour the alpha channel was hiding, often black, instead of blank page. Transparent parts should come out white, as on paper, while opaque parts keep their colour.

The exporter loads the picture through TPicture, takes a reference to its QImage, and hands that image straight to fc::pdf::BitmapFromImage. The bitmap that reaches the PDF probably carries only colour and drops alpha. A fully transparent pixel stored as (0,0,0,0) then shows as black. I could teach BitmapFromImage to emit a soft mask, but that touches the shared PDF image code. Page white is all the report needs. So when image.hasAlphaChannel() is true, I paint the image over a Format_RGB32 canvas filled with Qt::white and export that. Because of this, the image has to be a copy, not a const reference. Metafiles still return early on a null image, and images without alpha pass through unchanged.

The test saves a 32×32 ARGB icon, left half transparent black and right half opaque red, through the ICO writer. It skips if that writer is missing. It then samples the rendered page: the left point must read near white and the right point clearly red.